The receivables report (summary and detail) skips an invoice whose paid mark can be trusted, meaning it is marked 1 and has the day it was paid. Debit notes carry the same paid mark, but the report ignores it for them. A debit note marked paid with its day still shows up with an open balance whenever its recorded payments fall short of its amount. Debit notes should follow the same rule as invoices. A trusted mark keeps the note out. A mark that is text, Access's -1, or 1 without its day leaves the note listed with its balance.

The part of DocumentosPeríodo that reads debit notes selects from "Consulta NotaDébitoVenta" with only two conditions: the note is not voided (Anulada = 0) and it falls in the period. The outer filter then keeps any document with a positive total and a positive balance, or one marked Ajeno. Invoices are filtered by the paid mark through the rule described in the comment, and the partial index Ventas_PorCobrar holds exactly the invoices that rule treats as open. Debit notes never get that filter. A note that the clerk has marked paid, with its day, is still summed whenever its abonos add up to less than its amount.

The fix is to apply the same rule to the note's own Cancelada and FechaCancelación: keep the note when Cancelada IS NOT 1 or FechaCancelación IS NULL. Using IS NOT 1 rather than <> 1 matters. A NULL mark, a text mark and -1 all count as untrusted and keep the note open, and a NULL comparison does not quietly drop the row. I could mirror the invoice side with a partial index for open notes, but debit notes are few. Reading their table whole and summing only the open ones is good enough, so I note that in the comment beside the invoice rule and add no index.

The existing test marcaDePagada_data already lists the marks that matter: a text, -1, 1 without a day, and 1 with its day. It runs them only against an invoice. I want the same cases run against a debit note, so the test body loops over enNota false and true. Each pass builds a fresh CarpetaPrueba so the two setups cannot leak into each other. The invoice pass stays as it is: invoice 77 for 40, an abono of 15, and the mark under test written onto Ventas.

The note pass has to isolate the note. It pays the invoice in full (40) and gives it a trusted mark of 1 with 2024-02-03, so the invoice itself drops out. It then adds a debit note of 40 on that invoice, an abono of 15 on the note, and writes the mark under test onto NotaDébitoVenta. The earlier Factura(cli, 10, …) is still there and probably accounts for the other row the count expects. So the expectations stay the same: two rows when the note should be listed and one when it should not, in both the summary and the detail.

When the note is listed, its row should show 40 in Doble01, 15 in Doble02 and 25 in Doble03. That is the same amount, paid and balance as the invoice case, which is why I chose those figures. The check on CampoTexto03 being "00000077" only fits the invoice. Whatever number text a debit note's row carries is a separate question, so I make that one comparison conditional on the invoice pass.

The case that fails today is the trusted mark on the note. Without the new condition the note still shows a balance of 25, so the test sees two rows where it expects one. The untrusted marks already pass, and they should keep passing: they show the rule does not drop notes whose mark cannot be believed. I also update the test's comment to say it covers invoices and debit notes alike.